The order-polling timer on the desk takes its interval straight from the downloaded configuration. A tiny value such as 1 ms keeps the desk and the backend busy with nothing but polling. Any positive interval should be held to a sensible minimum of one second. The benchmarks, which measure with a 100 ms poll, still need a way to lower that minimum locally.

Today AplicarConfiguracion and ReanudarTimerPedidos both pass config.intervaloescaneopedido straight to ArrancarSiPositivo. That function only refuses non-positive values, because 0 means "off" and would otherwise tick on every pass of the event loop. Nothing stops a configuration from sending 1 ms. I want one static helper that both call sites use. It returns zero or negative values unchanged, so "off" still means off. Any positive value becomes the larger of itself and a floor of 1000 ms, kept as a constant next to the declaration.

I could fix the floor in the config parsing instead. But the stored setting should stay what the backend sent, and only the timer's use of it needs the limit. The benchmark polls every 100 ms, so the floor would hide exactly what it measures. It needs an override: the environment variable BRINZOLA_INTERVALO_MINIMO_MS, read with qEnvironmentVariableIntValue, used only when it parses as a positive number and falling back to 1000 otherwise. The benchmark's main sets it before the application starts. The configuration-scan timer keeps its current path. A test should pin down that 0 leaves the timer stopped, 1 becomes 1000, 5000 stays 5000, and the override applies.